In Ardour, when a window manager keeps the plugin window at a fixed size (maximised or tiled), the editor keeps asking the host for its layout size without end. The host takes each answer for a moment, then the window gives the editor its kept size back, and the request starts again. The editor should answer a kept size only a few times and then settle at that size, with the layout centred and margins around it. A resize drag that the window manager holds while the button is down should still end at the layout size once the button is released.

Right now askHostForLayoutSize answers each imposed size once. If windowSize equals imposedSizeAnswered, it returns, so a host that puts its own size back is never asked in a loop. When the host does take the answer, parentSizeChanged sees the parent at sizeAsked and clears both imposedSizeAnswered and sizeAsked. The next time that size is imposed, it counts as new and gets answered again. That is on purpose, because a window manager sends a drag's last size once more at the release.

This is where the loop comes from. In Ardour with a maximised or tiled window, the host takes the answer at once, so the memory is wiped. Then the toolkit's next allocation puts the kept size back, and the editor sees a fresh imposed size and asks again, over and over. The rule cannot tell "took it and kept it" from "took it only for a moment".

I want to stop clearing the memory and record two things instead: whether the last answer was taken, as an answerTaken flag, and how many answers one imposed size has had. For a repeated size, an answer nobody took still returns at once, as before. An answer that was taken gets answered again, up to maximumAnswersToOneSize, which is 3. After that the size is kept and the existing margin layout centres the content. A new size resets the count, so a different size is answered afresh, and so is a return to the first size. I also want to move the actual request into requestSize, so every path counts and resets answerTaken the same way. parentSizeChanged then probably just sets answerTaken where it used to clear, and skips out early once it is set. Its tail still needs a look.

I considered simply never answering a size again once the host took it. That breaks the drag release: the window manager holds the dragged size while the button is down and then repeats it at the release, but the editor is already at that size and gets no event. So once the cap is reached, if a mouse button is down, I schedule a check with Timer::callAfterDelay. It keeps polling while the button stays down. Once the button is up and the editor still has that size, it answers one more time. A SafePointer covers the editor going away in between, and a size change in between cancels the check. Button state goes through a replaceable isAnyMouseButtonDown, so tests can fake it without a pointer.

The test's HostWindow needs a mode that copies this host. On a request it resizes itself to the editor's size, with resizingParent set. Then, on a short timer standing in for the toolkit's next allocation, it puts the held size back. That is why it becomes a private juce::Timer, and holdSize imposes and remembers the size.

The tests should pin down the following. For each held size (1300×760, then 1000×900, then 1300×760 again), there are between one and three answers, and all of them are the laid-out size. After that, the editor fills the held size, the content has the layout size and is translated by the centring offset, and every pixel is painted. More message delivery must ask nothing further. For the drag, while the button is down and the size is held, one to three answers are made. After the release, when the window takes the answer, exactly one more request for 1275×850 follows. The window then matches the editor, and the content is no longer transformed.